Running `generate` against a store whose newest record carries an unreadable date (a NaN where the date value belongs) probably never finishes today. The command should still complete: exit with code 0 and print its normal tip output. One damaged record at the end of a store should not lock the user out of generating.

The store keeps each record's date as an eight-byte floating-point value, and `generate` works from the newest record. A NaN compares false against everything. So any step that advances or compares a date toward that reference probably never reaches its exit condition, and the run hangs instead of failing. The intended behaviour is that the run takes such a date as reference 1 and carries on. I prefer that to refusing the store, because every other record is still usable and the user would otherwise be stuck with no output at all. I still need to check whether infinities or other nonsense values hit the same path.

The test pins this down end to end through the command line. It copies the bundled store into its own `QTemporaryDir` so the shared fixture directory stays clean. It appends one 32-byte record whose date bytes are a quiet NaN and whose number bytes are ordinary. It then runs `--dir … generate --defaults --seed 2` and requires exit code 0 and exactly 14 output lines. If the hang came back, the test would stall rather than fail cleanly, so I still need to check how `runCli` bounds a run's time.